The bounded-read tests build their file paths by calling c_str() directly on filesystem path objects and pass the result where a narrow C string is expected. On platforms where a path's native character type is not char, such as Windows, these tests probably fail to compile. They should build and run the same way everywhere.

In these tests, paths like (dir_ / "empty.bin") and (dir_ / "absent") are std::filesystem::path temporaries. Their c_str() is handed straight to ReadBoundedFile, which takes a narrow C string. c_str() returns a pointer to the native value type. That is char on POSIX, which is why this works there, and wchar_t on Windows, where the call does not match. I will convert with string() first, so the argument is always a const char*. I am not changing ReadBoundedFile to accept a path, because the test's point is to exercise the same entry point the game's loaders use.

The string() result is a temporary, so I need to check the pointer's lifetime. It lives until the end of the full expression, and the call sits inside that expression, so the pointer stays valid for the read. The dir_.c_str() call in the same test has the same pattern and still needs a look. The tests' expectations stay as they are: empty file gives Ok, absent file gives Missing, and bytes stays empty.